The driver loop keeps the spot frequency in shared session state (session.lcfa1.f), and each analysis reads it back from there. The sensitivity sweep also overwrites that shared value with its frequency points. Work carries a loose collection of coupler values (cc, ko, zo, zoe, zoo) and static permittivities (effc, effe, effo, wte, wto), which makes it hard to see what each operation reads and writes.

The frequency should be passed explicitly into each operation, and the related values grouped, with no change to output.

Today dispatch in the loop calls the synthesis, sensitivity and impedance routines without a frequency. Each routine pulls it from session.lcfa1.f, which cuplo sets from d.fdef after lcinput. The sensitivity table even writes its sweep frequencies back into that shared field, so any later reader would see whatever the last sweep point left there. Because of that hidden coupling, the frequency is effectively a global. I'll read d.fdef once in dispatch and hand it as a float f to dispersive_synthesis, static_synthesis, sensitivity_analysis and impedance_analysis. Diagnostics then takes the same f. Inside the sensitivity table, f becomes a local that the frequency sweep overwrites, and nothing is shared anymore. The four-port paths don't take it yet, and I'll check whether any of them still reads lcfa1.f before I drop that field.

At the same time I'm moving the statics into work.statics, which lcinput now fills. In the loop I'll set work.coupler from ccdef, kodef, zodef, zoedef and zoodef in one aggregate, and move the lceff1/msimp1 records under session.records. Every caller of lcinput and every user of the old Work fields has to move as well. A regression test should run static synthesis, dispersive synthesis, impedance analysis and a frequency-swept sensitivity analysis against fixed inputs, then compare the console and storage text byte for byte with the current output. That comparison should include the headers that print f.